Several source files no longer match the project's clang-format style. Lines run past the column limit, includes are out of order and wrapping is uneven. The code should be brought back to the configured formatting without changing behaviour, so that format checks pass and future changes only show real edits.

The content of this test file is fine. Its layout is what differs from what the formatter produces. In expectOrderlyEnd, the EXPECT_EQ on committedValue breaks its first argument in the middle. The formatter wants the whole committedValue call with its query on one continuation line, and the expected QVariant on the next. In the table of ending cases, the "lost server connection" entry puts the lambda on the same line as the name. The other entries put their lambda on its own line, so this one should too.

I am running the formatter over the whole tree, not hand-editing, because the same drift shows up in other files: overlong QStringLiteral lines, include order, trailing-comment alignment and constructor initialiser packing. Nothing semantic changes. The queries, the 2000 limit and the expected "Петров" stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a re-run of the format check should report no differences.